The plugin header says Clock runs "once" per instruction step and Reset on every reset, but it is silent on a module named on two map lines. Plugin authors need to know whether such a module is called once or twice, because counting logic depends on it.

Today the header comment says Clock is called once at the start of every instruction step, before the fetch, and with several modules in the order of the map lines. Reset is described only as every processor reset after the registers are cleared. Neither says what happens when one module serves two regions. I still need to check the processor's step and reset paths to confirm that they walk the regions, not distinct modules. I expect they do, since Regions() grows with each DLL line. If so, a module on two lines is clocked and reset twice. I'll document that behaviour rather than deduplicate by library, which would change what existing plugins see. I'll reword both entries to say "once per region", with Reset following Clock.

To pin this down, the fake loader's Clock should count calls instead of sharing the no-op. The DLL line test should run Step plus RunBatch(3), four steps in all, and expect the count to equal four times the number of parameter entries. A new case puts "ab" on two lines, once without a parameter and once with "second", so the doubled clocking is checked directly.